The shipped real-time templates (numa-mixed-rt and isolated-partitioner) place CPUs badly on the SMT example snapshots. A measurement CPU can land on the hyperthread sibling of a loaded CPU, and the materializer reports an SMT warning. On numa-mixed-rt, the housekeeping CPUs are not reliably kept out of the pods. Real-time placement on SMT hosts should put whole cores into each role, so no measurement CPU shares a core with load. Housekeeping should stay reserved. Without this, real-time measurements on SMT machines get noise from the sibling thread.

When I stage one of these templates from system_registry and run handle_materialize with --dry-run, --placement-map and an SMT snapshot from examples/system, the per-node summary on stderr shows the roles for each node. On two-socket-smt.yaml, node0 has 16 CPUs, so the second thread of CPU n is n+16. The layout I want there is housekeeping 0,16, load 1-4,17-20 and measurement 5-7,21-23. Every range is paired with its sibling range, so no core is split across roles. Any split should show up as an "SMT:" line in the output, and I treat that text as the sign that something is wrong.

The fix itself is in the template files and probably in the placement code that picks sibling-aware CPU sets, and those need a look. The test should pin down the result rather than the method. I add one test that loops over three cases, each under SCOPED_TRACE so a failure names the template and snapshot. The first is numa-mixed-rt on two-socket-smt. The second is numa-mixed-rt on sixty-four-node-smt, where I check node63 with housekeeping 504,1016. That case matters because the sibling offset is large, so any placement that assumes adjacent sibling numbers will fail there. The third is isolated-partitioner on two-socket-smt, where node1 has no housekeeping ("-") but load and measurement still each take whole cores.

I match exact summary lines so that drift in the ranges breaks the test. I also require that "SMT:" never appears in the output. Staging runs into a TempDir, and the sysfs path points at a nonexistent directory so the host machine cannot affect the result. Only the snapshot decides the topology.